When the scheme files cannot be opened, FIND1 currently stops the whole run, just as KEEP1 and KEEP2 do. FIND1 only looks things up, so it should carry on, like other readers of missing input. The write routines should still stop with their reasons reported.

Today the unwritable-files test points the project at a directory that does not exist, then expects KEEP2(1), KEEP1() and FIND1() each to throw FatalStop and print an "Unable to open scheme ... file" line. For KEEP1 and KEEP2 that is correct, because they must write. FIND1 only searches the HET file, and a neighbouring test already treats a missing input file as reading zeros. A failed lookup is better handled as "not found" than as a stop, so I drop FIND1's fatal path instead of keeping a special error for it. FIND1's no-file case probably needs its own test, covering what it returns then.

The reasons for the stop should probably go through the trace output now, not straight to standard output. The test therefore sets NFLAG(90) so the trace writes to standard output and the captured text still holds the KEEP1 and KEEP2 messages. I still need to check that the flag is reset between tests. The test should confirm that both KEEP calls throw and that both messages appear.